Right now, a form containing file upload controls has no script to send the files. The form's upload script is always empty, so a page with one or more visible upload controls can't post their files before the page submits. We need the page to upload each visible upload control's file one after another, in a stable order, and then submit the page as usual. The upload address must identify the track and must never carry the session id.

Today TKVForm::UploadScript returns an empty string, and its comment claims that no page has an upload control. That claim stops holding now that upload-capable controls exist. The container side can currently only find the first visible upload control through FirstUploadControl. So I need the container to collect every visible upload control: the same depth-first walk through visible containers, forms and visible frames, but without stopping at the first match. TKVContainer::UploadControls gives me that, and FindUploadControl keeps its old behaviour on top of the shared collector. In the form I keep only TKVCustomControl instances and sort them by get_HTMLName so the order does not depend on how the component tree is laid out. If there are none, I still return an empty script, so pages without uploads stay as they are.

The script keeps a counter, file, and a SubmitNextFile(AName, AParam) function. For each control in order it copies the submit name and param into that control's frame form, runs the control's UploadStatusScript if there is one, and points the form's action at the session's internal URL base plus "/upload/" and file+GTrackID. Then it submits that form. Once the counter passes the last control, it falls through to SubmitClickConfirm. The base is JS-escaped and becomes empty when there is no session. Each call increments file and returns false. A test should check that the script is empty when there are no upload controls, that controls appear sorted by HTML name, that the action URL contains no session id, and that the final branch calls SubmitClickConfirm.